A site can now be held to a level set other than the built-in one, but there is no undoable way to switch a site's level set. When the set changes, each camera's required level still points at an index in the old set. That index can mean a different level, or nothing at all. Switching sets should be one undo step, and it should carry every requirement over without ever making it less strict.

Right now a camera's requiredLevel is only an index into site().levelSet, and SiteModel can swap the set through setLevelSet. I'll use the overload that also takes a per-camera vector of required levels. Swapping the set alone would leave the stored indices meaning whatever sits at that position in the new set. So I need an undo command next to InsertCamerasCommand and RemoveCamerasCommand. It records the old set and the old requirements, and it works out the new requirements once, in the constructor, so undo and redo just replay the stored values. I do not want to recompute them on each redo.

To map one level, I first look for a level with the same name through LevelSets::levelIndex. If there is none, I take the first level in the new set whose pxPerMetre is at least the old one. That scan assumes the set is ordered by rising density, which still needs a check. If no level is strict enough, I fall back to the last level, which is the most demanding one if the set is ordered. A camera with no requirement keeps none. Tests should pin down the same-name match, the threshold case with equal density, the fallback past the top, and that undo restores the exact earlier indices.